Creating an album from a contents list follows one fixed sequence: check the contents, read the tracks into a track table, check that table, settle the album details, pick and guard the output file, write, then report. The command-line `create` command spells out every step itself. So do the demo album maker, the folder batch job and the details dialog. These copies can drift apart in which checks they make, in what order, and with which messages. The command line should take this sequence from one shared place. It must keep its exit codes, its messages and its `--force` and `--fix-titles` behaviour exactly as they are today.

Today `RunCreate` does the whole creation itself. It calls `compose::CheckContents` and prints each rejection plus a `--convert` hint. It runs `PrepareTrackTable` with a "Reading tracks" progress line, checks the table, and fills `album::AlbumDetails` from the options or the proposal. It marks the `--fix-titles` lines, returning 2 for a line out of range, and checks `DetailsComplete`. It then works out the output path and refuses an existing name unless `--force` is given, noting a dangling symlink. Finally it calls `WriteComposedAlbum` with a "Writing album" progress line. The demo maker, the folder job and the dialog each repeat most of this. The cause is that no shared layer owns the sequence, so every front end has to rebuild it.

I am moving the sequence into a session-level `CreateAlbum` that takes the list, the media device and a front end. The front end answers the questions that differ between callers: which details to use and which title lines to tick, where to write, whether to replace an existing file, and whether to go on after each progress step. I could have passed a long list of parameters and callbacks instead. But the details depend on the prepared album, and the output path depends on the chosen details, so an object that is asked at each point fits more naturally. In the command line I write this front end as a local class built on the options. It owns the `ProgressLine` and clears it before answering for the details and again through `Done` after the run.

The exit codes need care. An out-of-range `--fix-titles` line used to return 2 straight away. Now the front end prints the same message, sets `badUsage` and returns no details, so the session stops. `RunCreate` then has to test `badUsage` before the generic failure path, or that case would exit with 1. A refused contents list keeps its own branch, checked first, which prints the rejections from `created.verdict` and the convert hint. Every other failure prints `created.message` and returns 1. That covers a bad track table, incomplete details and a write error. The write error used to go straight to `std::cerr`, so it is worth checking where `PrintMessage` sends it. On success the command prints the message and `created.output`, and it still returns 1 when warnings remain.

For replacing a file, `ReplaceExisting` returns true under `--force`. Otherwise it prints the "exists" message, with the symlink wording kept, and declines. I still need to confirm that the session asks only when `base::NameTaken` holds. I also need to confirm that it passes the matching replace mode to the writer. Otherwise a new album could be refused or an old one overwritten without asking. Warnings are now printed before the status is examined. Since they come from writing, the order of output should be unchanged.

Other files move along with this. `kEntriesRequiredMessage` and `ContentsVerdict` are now referred to under `session`. The demo maker, the folder job and the dialog drop `compose/creation.h` and use the shared creation. The folder job maps its stop control onto the progress answer. The dialog gets its state from `contents.Creation()`.

Tests should pin down the following. An out-of-range fix-titles line gives exit 2 and writes nothing. An existing output without `--force` gives exit 1 and the same message, including the dangling-symlink wording, and with `--force` the file is replaced. Refused contents still list each entry and show the convert hint. A missing picture or lyrics file gives exit 1 with the "Left out of the album" lines. A clean run prints the created message and the path and exits 0.